Several places still reach into unit and event records by raw byte positions: indices such as 1, 4, 6, 13, 17, 32, 53, 63 and 64, scattered through the date, time, level, group and line-end handling. The record layout is already described by named fields, but these sub-field reads bypass that description. A layout change or a typo can then silently corrupt one-shot dates, group matching or line endings. The wanted outcome is for every byte the code touches to come from the layout definitions. Those definitions should be checked at compile time to agree with one another, with behaviour unchanged.

Right now the record code mixes two styles. Whole fields come through `unitf::` and `eventf::` descriptors, and `tiles_record` statically checks that those descriptors tile the 65-byte record. Many reads and writes still use literal indices, though. `row_of_kind` writes `r[0]`, `r[63]` and `r[64]`. `is_dated` tests `e[1]`, `oneshot_month` reads bytes 1 and 2, and `oneshot_day` reads 4 and 5. `set_oneshot` writes the month at 1, a slash at 3, the day at 4, and `e[6] = e[7]` for the tomorrow marks. `resolve_oneshot` checks `e[6] == '+'`. `relink_events` takes the group letter from event byte 32 and compares it with unit byte 53. Nothing ties those numbers to the field table, so the compile-time tiling check gives them no protection.

The cause is that some code cares about part of a field: the month inside the days field, the letter inside the unit field, the CR inside the line end. The field table has no names for those parts. The header now gains sub-field descriptors for them, in both namespaces. In `eventf` these are `dateMonth`, `dateSeparator`, `dateDay`, `dateNext`, `groupLetter` and the line-end bytes. For the converter there are also `time`, `hourSign`, `hourLast`, `meridiemLead`, `levelMiddle` and `levelTail`. In `unitf` there are `groupLetter`, `lineEndCr` and `lineEndLf`. I keep these out of the `all` arrays, because they overlap their parent fields and would break the tiling check.

Since sub-fields cannot be checked by tiling, I add a small constexpr `inside(part, whole)`. It requires a non-zero width and containment within the parent's byte range. Static asserts then pin every sub-field to its parent. They also check that the unit record's two line-end bytes differ, and that `time` starts where `hour` starts, spans hour, minute and meridiem, and that those three sit back to back. With that, a later edit to the header that moves a parent without its parts fails to compile.

I could have written small accessor functions per sub-field. Plain `Field` values fit better, because they reuse `set_field`, `field` and indexing by `.offset` like everything else. `set_oneshot` can write `dateNext` with `set_field` using "++" or two blanks. That is the same two bytes at 6 and 7 that the old assignment touched. For the two-digit month and day I index `offset` and `offset + 1u`, so the logic stays the same.

Other files change with this. The event converter drops its `bytes` helper in favour of `field`, and its `at` now takes a `Field` and reads the first byte. The slot-record builder starts from `blank_event_row()` instead of hand-filling the tag and line end. It writes meridiem, level and mode through `set_field`, and its `put2` takes a `Field`. I still need to confirm that `blank_event_row` produces exactly the spaces, 'e', "20" and CRLF the old code did. I also need to check that `set_field` on "ON" into the three-byte level leaves the third byte blank, as before. Byte 32 versus 53 must stay as the group letters in `relink_events`, which the new descriptors encode.

Tests should pin the behaviour. One-shot rows round-trip through `set_oneshot`, `oneshot_month`, `oneshot_day` and `resolve_oneshot` for both today and tomorrow. Group events still link to units whose letter matches. `row_of_kind` ends in CRLF with the tag at 61. A slot converted to a record produces the same 65 bytes as before for on, off, dim and 100% levels.